Scripts cannot trace a single segment yet, and they cannot use the "tracer" view of the shared trace record either. The functions that should trace a vector and read or write the view are stubs that do nothing and report failure. As a result, level scripts cannot probe the world. For example, they cannot find where a crate's top is by tracing down onto it. Scripts need to be able to write a segment's count, word, start and end, trace it against a mask of hit kinds, and read back the hit in the view's documented order. Segments outside the record must be refused.

Right now TraceVector, GetTraceView and SetTraceView are empty placeholders: the getter and setter always return false. The physics code already has a shared record, SharedTrace, and a TraceSegment routine that fills in each segment's hit point, normal, kind and the five integers. So the real work is to connect these to the script-facing view. TraceVector can just call TraceSegment on SharedTrace with the mask cast to unsigned. The header comment describing the view also needs correcting. It should list D11–D13 as the hit normal, D14 as the hit kind, and D15–D19 as HitA, HitD, HitE, HitB and HitC.

For the getter, I build a fixed array of kTraceViewSize floats in the documented order and copy it out. Doing it as one flat initializer keeps the order readable against the comment, which beats a run of indexed assignments. The setter writes only D0–D7. The count needs care because the multi-segment trace loops up to it. A script-supplied float could be NaN, negative or huge, so I clamp it to 0..kTraceSegments and map anything non-finite to 0 before truncating. The script word gets a similar finite check and a clamp to ±2e9 so that truncation stays in int range. Both functions reject a segment below 0 or at kTraceSegments and above, without touching anything.

The test should place a body, then set segment 0 so it runs from above the body to below it, trace with the body-entity kind, and check several values: the count and word read back, the start x, the hit point y at the box's top, normal y of 1, hit kind 256 and HitA 0. It should also check that out-of-range segments fail, and that counts of 99, -3, NaN and 5 are stored as kTraceSegments, 0, 0 and 5.